Driver setup misreads a failed device search as "no device installed". If the hardware ID lookup fails, an install adds a second device next to the one already there. The install and version checks also answer for a driver they never saw, and a removal reports nothing to do. For a network transport, whose presence is looked up among the services, a service manager that cannot be opened should count as a read failure in the same way. The wanted outcome in every mode is a registry-read failure with nothing changed.

Separately, a removal whose driver image is missing from the source folder should still log the installed image it deletes.

As I read it, driver setup starts every mode by searching for devices with the spec's hardware ID. The fake world's FindDevices returns a DWORD, so failures can be reported, but the setup path probably treats any outcome as a list and reads an empty one as "not installed". If the search fails on a machine that does have the device, INSTALL creates a duplicate, ICHECK and VCHECK report a missing driver, and UNINSTALL says there is nothing to do. That is the wrong answer in all four modes. The same shape probably applies to NetTrans classes, where presence comes from the service control manager rather than from devices.

The fix I want is for a failed search to end the mode immediately with RESULT_REGISTRY_READ_FAILED, before any device call, and for the component to still return 0 so the caller reads the result code. I am reusing that existing code rather than adding a new one, because it already means "could not read what is installed", and callers probably already handle it. I am not going to retry the search or fall back to "not installed": the whole point is that the second guess is the harmful one. The service-manager path for network transports should report the same code, so callers see one failure shape whichever lookup was used.

To make this testable, the fake world gets a findError field that FindDevices returns before it looks at any devices. The test adds a real device with version 1.2.3 and sets findError to ERROR_INVALID_DATA. It then runs INSTALL, UNINSTALL, ICHECK and VCHECK under SCOPED_TRACE. For each mode it expects a return of 0, RESULT_REGISTRY_READ_FAILED, and an empty world_.calls. At the end exactly one device with the hardware ID must remain, which pins down that no second device was added and nothing was removed.

For the transport half, I switch spec_.className to "NetTrans" and rewrite the INF. I then install an opener through SetServiceManagerOpener that fails with ERROR_ACCESS_DENIED, and run ICHECK. The opener is reset to nullptr straight after the run, before any assertion. That way a failing expectation cannot leave the refusing opener in place for later tests.

The removal test that deletes the driver image already checks that removal succeeds and the device goes away. I also want it to check what the log says. Before the run I set LogFlags to LOGFLAG_DEBUGGER and route base::SetDebugSink into a vector. Afterwards I clear the sink and call ResetLog so later tests start clean. I then look for two exact lines: "  Driver File is not found : " followed by the source path, and "  Delete SYS File : " followed by InstalledImage(). The second line matters because the installed image is still named for deletion even though it does not exist. The exact text and leading spaces of both lines need a check against the log calls in the setup code.

These tests need the headers for DebugOut, Log and Services, plus the algorithm header for std::find. The component runner's service-stop test is being split into removal and reinstall cases alongside this work, but that lives in its own test file.